The saved quotes window test reads awkwardly and some of its checks say less than they appear to. One focus assertion compares a value with itself in two of its three cases, so those cases can never fail and a reader cannot tell what is meant. The menu check compares string lists, which gives hard-to-read failure output. A named constant exists only to be cut out of another string. A few comments and checks add noise. The test should state plainly what a user sees and what is left on disk, with assertions that mean what they say.

The test drives the saved quotes window through a `Saved` fixture over a temporary drive and checks messages, window state and files. The expected strings are built from `Empty`, `Ask`, `Three` and `Files`. `Files` is assembled partly from an `Acme9` constant, and `Acme9` appears again only in the delete case, where it is removed from `Files` to get the listing that remains after a deletion. Keeping a named piece just for that splits the expected file listing across two declarations. I prefer to write `Files` as one literal and, in the delete case, remove the Acme 9 entry written out in place. That keeps the listing readable at a glance.

The rename case has the worst line. It compares `focusName()` with an expression that gives `focusName()` itself when the name is "Zulu" or "Acme 11" and "txtRenameQuote" otherwise. For those two names the assertion is always true, so it hides that nothing is being checked. I make it an explicit condition: only when the name is neither "Zulu" nor "Acme 11" do I compare the focus with "txtRenameQuote". The behaviour under test is the same, but the skip is now visible. Whether focus should also be pinned for the two successful names is a separate question that I leave for now.

For the print menu, the test joins the two `fromMenu` results and compares them with `ours + ours`. When a QStringList comparison fails, QtTest reports the size mismatch, or the first index where the lists differ with both values. Joining the combined list with '|' and comparing against one literal string, "&Print preview|&Export as PDF...|&Print preview|&Export as PDF...", matches the `seen()` style used elsewhere in the file. It gives a readable mismatch and drops the `ours` local.

Some lines can go. The comment on `load` restates what the name and body already say. The file header can be shorter. After `cmdClose`, the check that the window is hidden is the only check of that step, because the next step builds a new window through `load` before it asserts through `close()` and `isVisible()`. I need to be sure the close behaviour is still covered once that check is gone. The title-bar close assertion probably covers the hidden state, but whether `cmdClose` alone is still asserted to hide the window deserves a look.

In the double-click step I drop the `pick` of "Acme 9" that sits between `cmdOpen` with no selection and the double-click on item 0. The step is about opening with nothing selected and then opening by double-click, and the expected `seen()` string already records the outcome. I have to check that removing the pick does not change which row the double-click lands on or what `seen()` records, because `pick` may change the selection or the text shown. The expected value must still come out as two NoOpen messages followed by "Bolt 2|Bolt two|" and `Three`. If it does not, the pick was doing real work and has to stay.

Nothing outside this file should need to change. `Store::unsafeQuoteNameMessage` and `Paths` are used as before. The assertions should still pin the ordering of the listed quotes, the messages in order, the printed lines and the PDF path, and the delete case should still show the remaining files exactly as written in `Files` minus the Acme 9 entry.